The office a conversion binds to is registered only when Transform is pressed, and start-up always registers the built-in Word and Excel. The user's stored choice, or a pick made in the list, should take effect right away. The window should say which office the next run actually uses.

Today useOffice either calls useInstalledOffice or registerBuiltinOffice, and returns the result only to its caller. Nothing remembers it. So the choice box's note depends on the Transform handler passing that return value in. That ties registration to the moment a run starts. I want registration to happen at start-up (automatic), again on restore when a choice is stored, and on each pick in the list. For showActive to report the right office, it has to ask what was last registered instead of receiving it.

So I keep the outcome in a file-scope std::atomic<ActiveOffice> lastRegistered. It starts at BuiltIn, which matches "BuiltIn before any". I set it in both branches of useOffice and expose it through currentOffice(). I picked an atomic over a plain global because the value may be read from another thread; that still needs a look. Tests should pin three things: currentOffice is BuiltIn before any call, it equals what useOffice returns after Installed and after Builtin, and Automatic follows installedOfficeAnswers.